The self-test run hands each card's PNG encoding and writing to a detached background worker. When the run is torn down, that work is not tied to it. Background jobs should belong to the object that starts them, with results delivered only while it exists.

Today, once a card renders, `step` hands a job to `MainThread::inBackground`. The job gets the image, preset, output file and scale text by value, encodes the PNG, writes it, and returns a report line. The reply is wrapped in `lifetime_.guard` so that `report(index, line)` runs only while the run still exists. Then `step(index + 1)` starts the next render at once, so encoding overlaps rendering. The guard covers only the reply. The job itself belongs to nothing, and any code that starts background work has to remember to add the guard.

I plan to give the class its own `background_` runner and call `background_.run<std::string>` instead. The runner probably ties result delivery to its owner, which would make the extra guard redundant, so I pass the plain lambda that captures `this`. I still need to confirm that the runner drops replies once the owner has gone. The outer render callback keeps its `lifetime_.guard`, because the renderer is not part of this change.

The header needs the `background_` member. Its place in the declaration order matters, because pending replies capture `this`. A test should destroy a run while an encode is still pending and check that `report` is never called afterwards. It should also check that every preset still produces exactly one report line in a normal run.